Forms can now carry quotas: a cap on how many answers may pick a given answer to a given question. The store counts these in the same transaction that stores each answer. The benchmark program has no measurement of what that costs. We want a way to run the 40-question form with five quotas that every post falls into and that never fill, and to compare it against the same form without quotas. The target is at least 0.9x the submissions per second. It should be runnable on its own, as `--part quota`, the way `--part limit` is.

The benchmark already has a part for the answer limit. `limitPart` builds the 40-question form twice, once with a limit it never reaches and once without, and runs them alternately through `alternateLoads`. It reports both loads and checks two things: the ratio is at least 0.95, and there are no non-2xx responses and a stored row for every 2xx. `makeRulesForm` writes the form header and attaches `FormSettings` only when a limit is given. The handler part, which counts instructions per submission in-process, can switch to the forty-question form through `QUENLOW_BENCH_FORM`. Nothing exercises quotas yet, even though the store now checks them per row (`quotaFull`, `quotaCounted`) and keeps counts per answer.

I follow the limit part's shape rather than inventing a new harness, so the numbers are comparable. `makeRulesForm` gains an optional list of `FormQuota` after the limit, defaulting to empty so existing callers don't change. The settings block is then written when either a limit or quotas are present, and `settings.quotas` is set alongside `answerLimit`. A new `quotaPart` makes "unquoted" and "quoted" forms from plain questions, without rules, so rule checking doesn't muddy the ratio. It gives the quoted form five quotas on "Pick 0" through "Pick 4" with answer "Yes" and a limit of 1<<50, far too large to ever fill. It reuses the same alternate loads, reporting and row checks with a 0.9 threshold. `main` accepts "quota" in the `--part` list and dispatches to it.

The posts have to actually fall into every quota. Otherwise the count check could be skipped cheaply and the benchmark would understate the cost. The rules body presumably answers the yes-or-no choices with "Yes", but I should confirm that the questions are named "Pick N" in `makeRulesForm` and that `rulesBody` sends "Yes" for the first five. If the column names or answers differ, the store's `quotaFull` silently skips a quota whose column isn't found, and the ratio would look falsely good.

For the instruction-count view I add `QUENLOW_BENCH_QUOTAS` to the handler part. When it is set, the post goes to the forty form. With "5" the form gets the same five quotas. With "0", or any other non-empty value, the quota list stays empty, so 0 and 5 give a clean pair. The existing `QUENLOW_BENCH_FORM` check comes afterwards and can still override the body if both are set. That is acceptable for a benchmark knob but worth knowing.

A limit of 1<<50 fits in qint64 and round-trips through the settings text as a decimal number. The settings reader keeps only quotas with a non-empty question and a positive limit, so these survive. Quota question and answer text passes through `oneLine`, and my strings have no line breaks.

The header comment needs to describe the new part, its 0.9x target, and the environment variable. The checks worth pinning down are that the quoted load has ok > 0 and rows >= ok, so quota checking never rejects or loses a post, and that zero non-2xx holds on both forms. A separate unit test already covers how quotas are written in the header and read back.